The SDF Fields to CDE command goes silent while it reads a large CDE collision file. The status count only updates every 1000 records, and the window never gets to repaint, so a long run looks hung. I want the window to repaint at each of those progress points. While the run is going, the form's command buttons should be refused, because they work on the same state. When the run ends, the buttons should be back as they were.

Today SDF_Transform has a local class, OnlyCancelActs. It walks ui::LoadedForms(), disables every enabled CommandButton except cmdSDFCancel, and re-enables the ones it disabled when it goes out of scope. That lets the transform run let events in without another command starting on shared state. SDF_Fields_to_CDE calls form.ShowStatus every 1000 records but never lets events in. So the count is written, but the window has no chance to show it.

The fix for the fields command is to call ui::DoEvents() right after that status update. Letting events in brings back the same hazard the transform guard handles, so the fields run needs the same protection. Rather than copy the class, I am moving it into a shared header, sdf/SDF_Busy.h, as sdf::OtherCommandsRefused. It takes an optional name for a button that stays live. The transform passes "cmdSDFCancel". The fields command passes nothing, since it has no cancel button, so every enabled button is refused. The guard needs to be in place before the read loop, so it covers every DoEvents call and restores on each early return. Only buttons that were enabled get re-enabled, which keeps disabled ones as they were.

SDF_Transform then uses the shared guard in place of its local class, and the forms.h include moves with the class. A test should use the events backend and feed 2500 records, so DoEvents runs exactly twice. Inside each call, cmdAddSDFfields, cmdSDF_transform and cmdClose must read disabled. The status should carry ",1000,2000", and all three buttons must be enabled again after the run.